The downloader writes a file to any size the server sends, including an endless body or one larger than the catalogue declared. That can fill the disk or leave a wrong package behind. A download should stop as soon as the file exceeds a declared limit and report that it outgrew its size. The command line should accept that limit as a positive decimal.

The command-line header today describes URL, -d, --file-allocation, -o and the hidden --stall-seconds. DownloadRequest carries only the URL, directory, file name and stall_seconds. The caller now passes the catalogue's declared package size through setParams and BuildArguments as "--max-size=N", and only when N is above 0. So the parser has to recognise that option. I add a `long long max_size` to DownloadRequest, default 0 meaning no limit, and document --max-size alongside the other options. It should be checked like --stall-seconds: a positive decimal, rejected when repeated or malformed. The header comment mentions both "--max-size N" and "--max-size=N". The parser implementation needs checking to see which of those forms it will actually take.

The downloader uses request_.max_size on every path: before the body starts, per chunk, in the local copy, and in Finish for a resumed part. It fails with kExitTooLarge. Tests should cover these cases: the option absent, giving 0; a valid value parsed; zero, negative, non-numeric and repeated values rejected; and a download that exceeds the limit ending with that exit code.